The sound-server recording input makes, waits for and ends its stream with its own copy of the logic the output device already shares. The two copies can drift apart, for example in how they bound the wait or deal with a server that stops answering. Recording should manage its stream the same way as playback, with the same timing bound and the same failure behaviour.

Right now PulseSoundInput holds a raw pa_stream pointer. MakeStream takes the loop and a turn deadline, gets a ready context, builds the stream and connects it corked for recording. It then waits until the stream leaves PA_STREAM_CREATING, unrefs it on failure and drops the context if it is still being made. EndStream has its own teardown, including the case where the loop is already gone. The output already goes through SoundServerStream, so the header comment there ("Streams are made … through SoundServerStream") is only half true.

I'll replace the raw pointer with a SoundServerStream member and pass the buffer attributes and record flags as the connect callback to Make. Make asks for the stream but does not wait for it to be made, so I'll add WaitUntilMade. It waits within the lesser of the stream's deadline and the turn deadline, drops the context if the stream is still creating, and ends the stream unless it is READY. Like Make, it must not be called with the loop locked, so it can let the lock go. EndStream and every place that uses m_stream as a pa_stream* probably need to go through the wrapper, and the local IsLost goes away. Tests should check that a stalled server fails the Open within the bound and leaves no stream behind, and that a later Open connects anew.